The fuzz harness for filling documents only checks that a combined document (three copies of a row, the middle one made from the marked template) opens as a package. It never checks that what each row shows in the combined document matches what that row's own saved document shows, so a combine step that drops, duplicates or garbles text goes unnoticed. Each of the three rows should show exactly what the standalone document shows. The harness also has to keep building now that logging is separate from the UI and the Excel reader takes its date format and options directly.

Today the harness carries its own QuietUi, a Ui with empty append and diagnostic, empty word and Excel paths, and a date_format member set to "yyyy-mm-dd HH:MM:SS". document_under compiles the template, renders when the plan fits, runs check_and_change through that UI, compares the rendered main part with the saved one, reopens the output and compares each changed part. If the main part is under 1 << 20 bytes, it calls combined_under. That function only breaks when the combined document fails to open. workbook reads the sheet "替换信息" twice, with and without Excel number formats, by calling getExcelData(ui, path, sheet, flag). The date format comes from the UI.

The interface has moved. check_and_change, change_text and apply_row now take a Log, not a Ui. The batch code keeps pane and diagnostic lines in a HeldLog and replays them into a Log. keys_replaced gets its silence from HeldLog(HeldLog::Keep::nothing). getExcelData now takes the path, the sheet, the date format string and an Options carrying excel_number_formats. So QuietUi has no job left. I could write a small no-op Log in the harness, but the project already has a quiet log, and it is the same one keys_replaced uses. Using it in document_under keeps the harness on the production path. In workbook I build an Options for each pass, set excel_number_formats, and pass the date format literally, with the same value QuietUi used to return.

The missing check is the real gap. Opening whole says nothing about content. A combine that loses a row's section break or misattaches a part would still produce a valid package. Comparing XML between the combined and the standalone document is probably meaningless, because combining likely renames ids and relationships. What has to agree is the text each document shows. The test support header shown_text.h offers test::shown. Given the standalone document, it reports how many sections one row spans and what that row shows. Given the combined document and that section count, it splits the combined document into rows. For this, combined_under needs the path of the row's own saved document, so it takes an extra argument, and document_under passes its out path.

Every one of the first three rows must equal the standalone document's first row. If fewer than three rows come back, that also counts as broken, so I test k against the row count before indexing. The middle row is made from the marked template, and it should still show the same text. Catching a divergence there is part of the point. If reading either document back throws Failure, for example because a part is too large to read, I swallow it. That belongs to the read limits, not to this check, and left uncaught it would reach document_under's outer catch and end that call early. The check runs only inside the existing size guard, so huge main parts still skip it.

The rest of document_under stays as it is: the rendered-versus-changed comparison, the part read-back, and the outer catch that returns on Failure. Other callers of getExcelData and the old Ui, such as the reading benchmark, need the same update. That one drops its BenchUi and passes the date format directly.

To pin this down, a fuzz run over small templates should never hit the new message. A seeded case where the combine step deliberately drops a row's text should trip it. So should a case with fewer than three rows in the combined output. workbook should still agree on row counts and failures across both number-format modes.